On Windows, running an external tool with a timeout does not really bound the call. The tool's output is read until the pipe closes, and only then is the timeout applied to waiting for exit. A tool that keeps its output open, or hands it to a process it leaves behind, holds the caller indefinitely. The output read should be bounded by the same timeout. When time runs out, the call should return the usual "still active" code (259) together with whatever the tool printed so far, and leave the tool running as it already does for a slow exit.

Today SpawnProcess reads before it waits, which is correct in itself: a child that writes more than the pipe holds must not block while we wait for it. But the read goes through GetFileContents on the pipe handle, and that loops on ReadFile until the pipe breaks. The only bound is the later WaitForSingleObject with timeoutSeconds times 1000, and the code never reaches it while any holder of the write end is alive. A child that sits on its output, or a grandchild that inherited the handle, therefore keeps the module stuck with no time limit.

The read needs the same budget as the wait, so I compute it once through ChildWaitMilliseconds, the hook tests use to observe and shorten waits, and pass it to a new reader. Anonymous pipes cannot do overlapped reads, so a timed ReadFile is not available. The straightforward way is to poll: PeekNamedPipe reports how many bytes are waiting, and I read at most that many, capped at kReadChunkBytes, so ReadFile never blocks. When nothing is there I sleep for real, starting at 1 ms and doubling up to 10 ms, and I never sleep past the deadline. After any data the pause resets to 1 ms, so a tool that finishes shows its end almost at once. These must be real sleeps, not the module's own pause mechanism, because the hostile-tool tests expect the module's pauses to total zero.

For the end of the output, ERROR_BROKEN_PIPE from either PeekNamedPipe or ReadFile means every writer has gone, which is the normal end. Any other error is logged the same way GetFileContents logs it and also ends the read, keeping what was gathered. I move the two log lines into a small LogReadFailure helper so both paths produce the same text. The reader returns false only when the deadline passes with the pipe still open. In that case SpawnProcess skips the wait and reports kStillActive with the partial output, and it leaves the child alone, as it already does for one that outlives its wait. When the output does end, I wait as before, but I clamp the milliseconds to between 0 and INFINITE minus 1 before the DWORD cast. A large timeout must not wrap or turn into an endless wait. The wait still gets the full budget, not the remainder. That is acceptable for now but worth a look later.

SpawnProcess also takes a TimedOutChildren pointer now, to match the POSIX side, where timed-out children have to be reaped and are ended with their list. On Windows a process vanishes once its handles are closed, so there is nothing to collect. The Windows TimedOutChildren only keeps the id and command line in Add, and CollectEnded just clears the list. The parameter goes unnamed here. HandleToInt loses its only caller and goes away.

The Mellanox class holds a TimedOutChildren member. Callers on POSIX will pass it, and the hostile-tool test no longer needs its own cleanup of leftover queries through /proc. Its comment about output that stays open is reworded, because the read is now bounded past the timeout.

The test should start a child that holds its output open far longer than allowed, with a 100-second timeout and the observer shortening the wait to 300 ms. It should check four things: the call returns kStillActive, the observer was asked for exactly 100000 ms, the output already holds what the child printed (its process id), and that process is still alive afterwards. The test then terminates it.